When a canvas draws under a mapping mode, pen widths ought to scale along with the coordinates: a 12-unit pen on a 600-unit page that spans 100 pixels should ink two pixel rows. A non-zero pen should never vanish below one pixel, and the pen should keep reporting the logical width it was given. Printed and previewed rules, including thin table rules, depend on this being true.

I am adding a test in the canvas mapping suite. It sets MM_ANISOTROPIC with a window extent mapped onto a 100×100 viewport. It sets a pen width, draws a horizontal line across the middle, and counts the inked rows in column 50, where an inked pixel is any pixel other than 0xFFFFFFFF. The cases are 6 units at 600 giving 1 row, 12 giving 2, 30 giving 5, 1 unit giving 1, and 3 units at 100 (one unit per pixel) giving 3. The 1-unit case covers the minimum of one pixel. Other tests now read PDFs back to check that rules in a preview are as thin as the page scaled down, so the canvas has to get this right, and whether it does today still needs a check.

I am checking ink thickness instead of the canvas's internal scaling for a reason. Rows actually inked in the pixel buffer is what a preview shows, and it guards against the pen being rounded to zero. I also assert that Pen()->Width() still returns the logical width after drawing. The scaling must happen at draw time and must not be written back into the pen, or the pen would scale twice on the next mapping change. SCOPED_TRACE on the width identifies which case fails. Each case gets a fresh buffer and canvas, so no earlier line can leak ink into a later count.